When a body is decoded into "news.dat", the output file is created under its final name before any data is written. If the process dies mid-decode, a cut-short file remains under a name that looks like a finished download. The catalogue and the file numbering then treat it as real. A decoded file should appear under its final name only once it is complete, for both single MIME bodies and assembled multi-part posts. Anything half-written should stay hidden and never be reported. A failed output should leave nothing behind.

Today `Decoder::openOutputFile` does three things in one call and returns a plain `FilePtr`. It asks `outputPath` for the final path. It opens that path with "wb". Then it calls `announceOutput`, which attaches the pending description and reports the file to the sink. All of this happens before a single byte of the body is decoded. A kill during a long base64 body or a split uuencode assembly therefore leaves a truncated file under the real name. That file is already reported, and it also shifts the numbering for the next file with the same name. That ordering is the cause.

My plan is to split opening from naming. `openOutputFile` creates a hidden temporary file directly in the thread's news directory with `mkostemp` and `O_CLOEXEC`, under a fixed dot-prefix. I call `fchmod` with 0644 on it so the result matches a normally saved file rather than the 0600 that `mkostemp` gives. A new `finishOutputFile` closes the stream and only then picks the final name, using the same rules as before: a safe name, numbered when one exists and overwrite is off, "part<N>" when nameless. It renames the temporary file to that name, attaches the description and reports to the sink. Keeping the temporary file in the same directory means the rename is probably a single step on one filesystem.

One alternative the code suggests is to reuse the existing pair `outputPath` and `announceOutput`, meant for bodies decoded into a temporary file first. But `outputPath` picks and checks the name up front, and I want that choice made at finish time. Then numbering never sees a partial file, and the name reflects what exists when the body is done. The dot-prefix keeps a crash leftover hidden and clearly not a decoded file.

To keep callers from leaking temporaries, the return type becomes a move-only `OutputFile`. It holds the stream, the temporary path, the requested name and the content type. Its destructor and move-assignment discard the file: they close it and remove the temporary path unless it has been finished. The move constructor clears the source path so only one object removes the file.

There are several edge cases:
- If creation fails, the error should still name the path the user wanted. I save `errno`, compute `outputPath(name)`, restore `errno` and report it.
- If `fclose` fails in `finishOutputFile`, the error is reported against the temporary path and nothing is left.
- A body cut short by end of input is not a crash. What was decoded still gets finished and named, and the "Premature EOF" message remains.

Callers have to change as well. `PartAssembler`'s default opener keeps the `OutputFile` and uses its temporary path as the working path. The decoder's MIME and assembly paths must call `finishOutputFile` once a body is complete. The test fixture's `open` helper must call it too before asking for `lastOutputPath`.

For tests, I feed `decodeArticle` through a `fopencookie` stream that lists the news directory on every read after the first while text of the article remains. It counts reads where a temporary is present, where one has vanished after being seen, and where the final name already exists. A 3 MiB base64 MIME body and the second half of a 2 MiB uuencoded split post should each show the temporary more than once. They should never lose it mid-body and never show the final name early. Each should end with exactly the final file, correct content and one sink report. A short truncated MIME body should yield "abcdefab" alone. The existing cannot-create test should also confirm that the listing holds only the pre-existing file.